The POF viewer only opens loose model files. Most game models are packed inside VP archives, so today a user has to extract a model before they can look at it. Handing the viewer a VP file, whether by dropping it or from the command line, should list the archive's contents in its own window, from which any member can be opened like a file. F5 should then reload that member from the archive. A damaged archive directory should still be listed, and its faults should be reported once. The current model should stay as it is while the listing is open.

Today `open()` hands the whole job to `pof::open_pof`, which picks a file and reads it. `open_file` calls `pof::open_pof_file`. Reload depends on `file_path_`, and `set_file_label` copies every label text into that field. So "what F5 reads" is just whatever string the label shows. That works for a loose file but not for an archive member. The label for a member will be "ARCHIVE › PATH", and that is not a path anything can open. The reload source has to be kept apart from the label text.

I'll replace `file_path_` with an optional `Source` that holds the archive path and a member path, with the member empty for a loose file. `set_file_label` then only sets the label. `open_file` sets `source_` to the plain path, and `open_member` sets it to the archive and member. `reload()` copies the source first, because the read it starts sets `source_` again. The old comment about the reset emptying the label no longer applies, but the copy is still needed for this new reason. An empty member goes back through `open_file`, and anything else goes through `reload_member`.

Whether a file is an archive is decided by `archive::has_archive_magic`, which checks for "VPVP", not by the file extension. I put that check inside `open_file`, so dropped files, command-line files and reloads all take the same route. `open()` has to change for the same reason. If it kept calling `open_pof` it would skip the check, so I split it into `pof::choose_pof_file` followed by `open_file`. When the dialog returns no path, `open()` returns the outcome that `choose_pof_file` reports.

`open_archive` lists the archive under a busy cursor. `OpenError` becomes a "Cannot open" message, and `ReadError` or `bad_alloc` becomes a damaged-archive message. In all three cases it returns OpenFailed and shows no window. If listing succeeds, the window always opens. When `notes()` is not empty, one message box with all the faults appears over the archive window and the result is Damaged; otherwise it is Clean. The main window's model is not touched. `show_archive` closes any archive window already open under `frmArchive::kName` before creating the new one, so only one exists at a time, and `closing()` closes it as well.

A member is read through `pof::open_pof_from`, which takes a label and an opener callback. That way the usual reading and reporting path is reused instead of being copied. The opener adds the label to the front of `OpenError` messages. On reload I list the archive again and look the member up by path with `find`. If the archive was rebuilt and the member's offset changed, the lookup still finds it. A missing member becomes an `OpenError`, and a directory `ReadError` is turned into an `OpenError` that names the label. A loose file's reload works the same as before. The Listed archive is held in a `shared_ptr`, so a member read started from the window stays valid even if the window is replaced. The check tool can share it too. I'll confirm that the check tool's lambdas capture `m` in a way that stays valid.

Tests should cover these cases:
- A VP file given to `open_file` opens the archive window and leaves the model list unchanged.
- An archive with directory faults returns Damaged and shows exactly one message.
- An archive that cannot be listed returns OpenFailed and shows no window.
- F5 after opening a member reads the same member again, even if the archive is rewritten with that member at a new offset.
- A reload where the member has been removed gives an error that names "ARCHIVE › PATH".
- F5 after a loose file behaves as before.
- F5 with nothing opened returns nullopt.